A web address whose host name has characters outside ASCII does not go out the way browsers send it. Only ASCII letters in the host are put in small letters, and the other bytes are left as they are, so a server or proxy sees a name it cannot resolve or match. This happens both for the address a call is given and for a redirect's Location. Such hosts should go out in their ASCII (punycode) form under the IDNA rules browsers use. A host with no valid form should make the address bad, and a redirect to it should not be followed.

Today `WebAddressOfUrl` clears the credentials, options and fragment, then reads the host and runs every character through `FoldAscii`. It writes that host back and builds the address from it. For a plain ASCII host this is right. For a host like 中文.test the UTF-8 bytes pass through unchanged, so the request target carries a name no DNS or proxy will match. A browser would map it and encode it as punycode. The same function probably serves resolved Locations too, since `ResolveLocation` should give the same host form.

I want the URL standard's domain-to-ASCII step: UTS #46, nontransitional, with bidi and ContextJ checks, and hyphen checks off. ICU's `uidna_openUTS46` with `UIDNA_NONTRANSITIONAL_TO_ASCII | UIDNA_CHECK_BIDI | UIDNA_CHECK_CONTEXTJ` does this. "Hyphens unchecked" means I drop the leading, trailing and third/fourth-position hyphen errors from `info.errors` and count any other error as failure. I could instead let curl do the conversion through its own IDN support. But curl may be built without it, and its rules may differ from the browser's, so I'd rather not depend on that. A host that is all ASCII skips ICU and is only folded, as it is now. I open the UIDNA object once in a static. If it cannot be opened, the host has no form and I return nothing rather than guess.

Edge cases follow from that. Mapping folds full-width letters and capitals, so Ａ.test becomes a.test and ÄB.Test becomes xn--b-zfa.test. Bytes that are not valid UTF-8, such as FF FE, raise an error and the address becomes nothing. The output goes into a fixed 1024-byte buffer. A name too long for it fails with an error status, and I treat that the same way. Returning nothing from `WebAddressOfUrl` in those cases makes the caller report a bad address. The HTTP side's documented behaviour ("701 ...", redirect not followed) still needs a look to confirm it follows from that. ICU also has to be linked into the build, and that needs checking.

The header comment for `WebAddressOf` and the request documentation should mention the new host form. Unit tests should cover a CJK host, a mixed-case host with a port, the full-width letter, a protocol-relative Location resolved to punycode, and invalid bytes giving nothing. A request-level test through a loopback proxy should check that both the first target and a redirected one arrive in punycode.